Sending mail over SMTP can hang far too long, and the user has no way to stop it. Today only the connection has a timeout. A server that accepts the connection and then goes silent keeps the send waiting on each reply. A stalled upload waits a minute before it gives up. Nothing bounds the whole send, and a cancel from the window is ignored while libcurl is working. Addresses are also checked only for line breaks and NUL, so other control bytes or angle brackets reach the MAIL FROM and RCPT TO commands. The wanted outcome is a send that respects a per-step limit, a whole-send limit and the user's cancel. It should report which of these ended it and refuse addresses that SMTP cannot carry in those commands.

Right now smtpSend takes a connectTimeoutSec and sets only CURLOPT_CONNECTTIMEOUT. A low-speed rule of one byte per second over 60 seconds is the only other guard. Once connected, libcurl waits on each server reply with its own default timeout. Nothing ties the send to an overall deadline or to a cancel flag. The POP3 side is moving to the same model. Pop3Client takes a WaitLimits, checks cancel, whole and step in mustStop, and reports "the whole send took longer than its limit". The mail layer gains SendLimits with stepMs and totalMs, and a SendProgress with an atomic cancel. So SMTP has to speak the same language.

I'll replace the seconds parameter with stepTimeoutMs plus a WaitLimits passed by value. The connect timeout becomes CURLOPT_CONNECTTIMEOUT_MS. CURLOPT_SERVER_RESPONSE_TIMEOUT and CURLOPT_LOW_SPEED_TIME only take whole seconds, so I round up with (stepTimeoutMs + 999) / 1000 and clamp to at least 1. A step shorter than a second then doesn't turn into zero, which libcurl would read as its default or as "disabled". When the whole deadline isn't forever, CURLOPT_TIMEOUT_MS gets its remaining time, clamped to at least 1 for the same reason.

The cancel can't be handled by a libcurl option. I'll install an XFERINFOFUNCTION whose user pointer is the local copy of limits, and turn progress on with NOPROGRESS 0. The callback returns nonzero once limits.isCancelled() is true or the whole deadline has expired. libcurl calls it regularly even while it waits, so a cancel takes effect mid-send. The pointer stays valid because the copy lives until curl_easy_perform returns. Checking the deadline in the callback as well as through TIMEOUT_MS is belt and braces, but it is cheap. I'm not polling in slices here the way the POP3 client does, because libcurl's own loop already does that job. If the cancel is already set before the transfer, I skip curl_easy_perform entirely and treat the outcome as CURLE_ABORTED_BY_CALLBACK.

On failure the result records cancelled and wholeTimedOut, with cancel taking precedence. The whole-timeout case gets the same suffix text as POP3, so callers and the user see matching messages. SmtpResult needs the two new fields. That header, and every caller passing the old connect-timeout argument, probably in the mail-sending code, still needs a look.

The address check gets stricter. hasForbiddenByte now rejects any byte below 0x20, 0x7F and above, and '<' and '>'. Those characters could end the command or close the angle-bracketed path so that parameters follow it. The error text changes to say the address holds a byte SMTP cannot carry there. Non-ASCII is now refused too. That seems right without SMTPUTF8, and the mail layer's new mailbox validation should catch these earlier anyway.

Tests should pin several things. An address with a tab, DEL, a high byte or an angle bracket fails before any connection. A cancel set beforehand returns cancelled with no connection attempt. A server that accepts and never greets fails after about one step, not the whole limit. A total limit shorter than the step sets wholeTimedOut and the suffix. A sub-second step still gives a one-second response timeout.